Undoing the last import deletes every row the import inserted unless documents already use it. If the shop has since given a newly imported component its price or stock, an undo silently throws that work away. The undo should keep an inserted row that was changed after the import, just as it already keeps updated rows that were edited since. It should also say which rows it left in place and why (used by documents, or changed since), instead of only giving a count, so the user knows what still needs a hand.

Today the importer records former values and a new stamp in import_changes only for rows it updated. Rows it inserted are tracked in m_insertedIds, and rememberFormerValues returns early for them before storing a stamp. So the undo knows nothing about the state an inserted row was left in, and it can only delete the row, or keep it if documents use it. A later edit to such a row is invisible. Beyond that, UndoResult carries just the number kept.

I want inserted rows to get an import_changes entry too, with empty old values and the stamp the batch left on them. When a row is inserted I keep the stamp I write to its "random" column. If the same file then updates that new row again, the stamp has moved, so rememberFormerValues has to record the newest stamp before its early return for inserted ids. Otherwise the second write would look like an outside change and the row would wrongly be kept. writeFormerValues then writes both kinds of row through one statement. The undo side probably compares the stored stamp with the row's current one for inserted rows as it already does for updated rows. It should only delete when they still match, and it should name each kept row. For that, UndoTable gains a nameColumn, and UndoResult gains a list of KeptRow entries with table, id, name and reason. The wizard shows that list after the counts, cut short when it is long.

The edge cases I care about are these. A row that is new and appears twice in one file counts as updated, and it must still be deleted by the undo when nobody touched it afterwards. A new row that both has documents and was edited must be reported once, with one reason. A group made for a fresh component that is then deleted must still go, because components are undone first.

The test extends the existing undo scenario. It adds a fresh row that the shop later prices and stocks, plus a repeat of "Fresh" with another price. Updated then becomes 4 and inserted 3. After undo, deleted stays 2 and reverted 1, kept becomes 3, and the kept rows read back as the edited fresh one and the edited updated one, both changed, and the sold one as used. The edited fresh row must keep its price 55 and quantity 7.